The stuck-card count, which finds face-up tableau cards that can never leave, gets slow when many cards drop one after another. Each drop frees at most a few other cards, yet every round looks at every card of the set again, and the rounds go on until nothing drops. A long chain of drops therefore costs far more than its length. The count should do work in line with the drops it finds. It must still name exactly the same stuck cards, whatever order the piles and suits happen to be looked at.

Today `anyStuck` loops over whole passes. Each pass resets `firstHeld_` for all four suits and clears `comesBack_`. It then walks every tableau pile, and the stock, from the top down, and calls `mayLeave` on each card still in the set. Passes repeat while any card dropped. A card freed by a drop in another pile, or by a base leaving, waits for the next full pass. So a chain of k dependent drops costs about k passes over the whole set. This count runs inside the solver on many positions, so that cost matters.

The drops only ever free more. A card out of the set covers nothing, can serve as a base, lets higher cards of its suit go home, and may leave a space. Because of that, the set left at the end is a fixpoint that does not depend on order. That lets me use a worklist instead of passes. Every held card is looked at once. When one drops, I put back on the list only the cards whose way out it could open. I keep the held cards and the waiting cards as 64-bit masks (a static_assert on `kMaxCards` guards this) and take the lowest bit each step. The masks need `bases_` as a bitmask rather than a vector, and they need a reverse `builders_` table built in the constructor. That table lets a dropped card list everything that builds on it in one OR.

The cards a drop may free are these. The first is its builders. Next comes the card right under it, or every card under it where only single cards move. If it was the first face-up card of a tableau pile, the face-down cards under it come too. In each case I also list the builders of those cards. A drop at slot 0 of a tableau pile that newly makes `spaceMayCome_` true changes the answer for any card, so everything is relisted. Cards in the stock have nothing under them to bare. When the dropped card was its suit's first held rank, I raise `firstHeld_` at once and list the ranks now allowed home.

Some effects the list does not follow. A suit may reach home further than counted, so when the list runs dry I recount `firstHeld_` from its current value for each suit and list the newly allowed ranks. Home cards coming back are another gap. `mayComeBack` answers are cached in `comesBack_`, and a cached "no" can go stale. So where `countsComingBack_` holds and something dropped since the last full listing, I clear the cache and list every held card again. The loop stops only after a whole look drops nothing.

Since the worklist visits cards by their own position, `coveredBySet` should take the card and read `pile_` and `slot_`. I still need to check that those are filled for every card the scan puts in the set, stock included. `mayLeave` and `neverBare` then follow. The initial scan now starts from slot 0 of each pile and relies on `inSet_` to leave out face-down cards where they do not count. The header loses its vector include and gains the new members.

A test should pin down the order independence. I'll take the locked-sixes layout, swap hearts with diamonds and clubs with spades, and expect the same verdict. The masks walk cards by number, so that swap changes the order in which cards are looked at. A case with the ten of spades shown, where cards drop in a long chain, checks that chained drops still all happen.